Numbers beyond the 16-bit range currently surface as a thrown NumberOverflow, so every caller of the text range checks and helpers needs a try/catch to recover. An overflow should instead come back as an ordinary "no answer" result. Helpers that can still decide, such as positiveToBool and formatDecimals, should simply return an answer for very large numbers.

Right now toInt16 and toInt32 throw NumberOverflow, and the throw propagates through int16OfText into clampIntText, positiveToBool and formatDecimals. Wrappers like checkedInt and int16OrZero exist mostly to catch it and substitute a fallback. I want toInt16, toInt32 and int16OfText to return an optional, which removes the exception class entirely. The shared clampText template then takes a normalise that yields an optional and returns nullopt if min, max or the normalised value fails. With that, clampIntText returns std::optional<QString> and checkedInt reduces to value_or(fallback).

clampRealText's normalise never fails, so it keeps a plain QString and dereferences the result. Its catch in checkedReal was probably dead code, so I remove checkedReal. Two helpers can answer without a 16-bit value. formatDecimals saturates to 9 places above the range and 0 below it. positiveToBool judges the rounded number's sign. Tests should pin down nullopt for 40000 and for a max of 99999, decimals of 70000 and -70000, and positiveToBool of 99999 and -99999.